When a profile's invoice (or other order document) mappings do not map a reference number, the duplicate check has nothing to look for. So an order downloaded again would get a second transaction in QuickBooks. That happens after a gap, a failed or killed run, or a lost add reply. Today the sync avoids this only by moving "Last Order" past the unlinked transaction, which gives up on linking it. I want the profile to remember, across runs and processes, which transaction each order produced. The next run should then find that transaction and link it, so each order becomes exactly one transaction.

The profile already keeps small per-order state in the registry. ReadPendingAdds reads one string value and splits it on newlines into "id,text" lines. It skips anything whose leading number isn't positive and fills a map. PendingAddsText writes the same shape back. Nothing in the profile records which QuickBooks transaction an order produced. The sync engine therefore has to rely on the document's reference-number mapping to spot a transaction it made earlier. When that mapping is absent, it cannot hold an order back safely.

The fix in this file is persistence for a new per-profile map, m_madeOrders. It maps order number to document type, whether the transaction is linked, and its TxnID. I am storing it as one "Made Orders" value with one "number,type,linked,TxnID" line per order, in the same style as the pending adds. I could give each order its own value under a subkey, as the kept QuickBooks writes are stored. But this map stays small: entries are dropped once "Last Order" passes them. It is also rewritten whole at each step, so a single string is simpler. The newline-splitting loop would otherwise be duplicated. I am pulling it into a small template, ForEachStoredLine, that hands each line to a callback. ReadPendingAdds then keeps only its own parsing, and the new ReadMadeOrders reuses the loop.

Parsing needs care around the TxnID. The entry is written before the add, while there is no reply yet, so the TxnID field can be empty. A line with three commas and nothing after the third must still load, with an empty txnID. I take the TxnID as everything after the third comma, so a comma inside it would not break the line. A line with fewer than three commas, or a number that is not positive, is skipped rather than half-loaded. The linked flag is true only when the character after the second comma is '1'. A missing value clears the map, as the pending adds do.

Load must read the value alongside the other pending state. SaveMadeOrders has to open the existing profile key and write the text. The sync engine calls it before each order's add, after the add, and after the link. Outside this file, the header needs the MadeOrder struct and the declaration. The order loop needs to drop the rule that held back only orders it could check. It also needs to forget entries once "Last Order" passes them.

Tests should pin down the behaviour with no refnumber mapping. A run whose link fails leaves "Last Order" before the order. The next run links the existing transaction instead of adding another, and the kept map ends up empty. A lost add reply or a run stopped between add and link must be survived by a fresh process reading the registry, with each order counted once.